The save-refusal tests repeat the same setup in many places. Most tests start the program on the catalogue and then type an entry into its window as two separate checks. The two data-driven refusal tests each fetch the same six columns one by one: entry, other, said, shownField, shown and next. A helper that does both steps exists, but it is tied to the album edit. I want each test to state its setup once and the refusal tests to share one reading of their rows, so the tests read shorter and cannot drift apart. Test behaviour must not change.

Today `albumEdited` starts the program on `kCatalog` and types the album edit through `typedIn`, but only for `albumEdit()`. Every other test that types an entry does it by hand: a `QVERIFY(started(p, kCatalog))`, a few lines of local setup, then `QVERIFY(typedIn(p, entry, &w, &typed))`. That pair appears in `aRefusalNamesThisProgramsOwnWork`, the two refusal tests, the test built on `TheirValue`, and the track-add test. The helper only fixes the entry, so I can widen it to take the `Entry` and rename it to `startedTyping`. Its body stays the same short-circuit of `started` and `typedIn`.

The two album callers then pass `albumEdit()` themselves. The old helper's comment said "its condition typed over", which the new comment no longer says, so I keep that as a short comment at each call. In each test that moves to the combined helper, the bare `started` check goes away. Where an `Entry` is built between the two steps, as with `costTyped`, `edit` and `trackAdd()`, building it before the program starts is harmless. Those lambdas and strings only run once typing begins, so the order of checks is effectively the same.

For the two data-driven tests, the six fetches are identical, and the column names come from one shared kind of row. I'll bundle them into a plain `Refusal` struct and fill it in one function, `fetchedRefusal`, which the tests call in place of the six lines. Of these two tests, the `adjusted` column belongs only to `aRecordChangedOrReplacedElsewhereIsNeverWritten`, so it stays a separate `QFETCH` there. The fetch function has to sit after `Q_DECLARE_METATYPE(Entry)`, because `QFETCH` of an `Entry` needs the metatype. The struct itself can be declared earlier beside the other helpers, since it only holds values. I'll put the function in an anonymous namespace. Calling `QFETCH` from a free function called by the test slot should be fine, because it reads the current row's data rather than the slot's scope. Still, a column name that fails to match must fail loudly, and it will, since `QFETCH` asserts on a missing or mistyped column.

I could instead have given the refusal tests a shared fixture class or a single templated test body. Both would hide more than they save, and the two tests really do differ: one looks for other writers and may adjust values around that look, the other checks the field before and after. A value struct keeps each body readable, with `r.entry`, `r.said` and the rest in place of the locals. This fits the other file, where a similar refactor folds window opening and the "x" edit into one helper and gathers its results into an `Edited` struct.

Nothing outside this file calls `albumEdited` as far as I know, but I should grep before renaming it. The `_data` functions keep their column names and types unchanged, because `fetchedRefusal` depends on exactly those six names. If a future data function for these tests drops one, it fails at fetch time rather than silently.

No new test is needed. The point is that every existing row still passes or fails exactly as before, including the early return after `saveRefused` when `QTest::currentTestFailed()` is true. I'll run the whole suite to confirm the row counts and outcomes are unchanged.